Today the program talks to the database server over TCP without encryption, even when the server offers TLS. Connections should use TLS whenever the server supports it, and a site should be able to insist on it. In that case the server's certificate must verify, either against a chosen PEM authority file or the system's authorities, and otherwise the connection is refused. This is set by the `SSL`/`SSL_CA` settings or the admin tool's `--tls`/`--ca`. A refusal needs a plain Norwegian message saying why. Separately, a server whose own sql_mode includes NO_BACKSLASH_ESCAPES must not break our backslash-escaped literals.

Right now `Connection::OpenOn` picks socket or TCP, sets the protocol and calls `mysql_real_connect` with no TLS options at all. Over TCP the session therefore stays unencrypted whatever the server supports. When the connect fails, the message is just "Kan ikke koble til databasen: " followed by the client's text. After connecting, it reads `@@SESSION.sql_mode`, drops NO_ZERO_DATE and NO_ZERO_IN_DATE, and adds STRICT_TRANS_TABLES. It leaves every other server mode alone, including NO_BACKSLASH_ESCAPES.

For TLS I want two behaviours, chosen by `params_.requireTls`, and they apply only when we are not on a Unix socket. In the default case, calling `mysql_ssl_set` with all nulls makes Connector/C use TLS when the server offers it. It still connects in the clear to a server without TLS, so existing setups keep working. In the required case, MYSQL_OPT_SSL_ENFORCE refuses a connection without TLS. MYSQL_OPT_SSL_VERIFY_SERVER_CERT checks the certificate, including the host name. MYSQL_OPT_SSL_CA is set only when a CA file is given, so an empty value falls back to the system's authorities. The CA path goes through `QFile::encodeName`. I keep that byte array at function scope so its buffer lives until the connect call. A Unix socket gets none of this, because it never leaves the machine. A local TCP connection to 127.0.0.1 does get the same treatment. That is probably what a user who asked for TLS expects.

The error text matters because a raw client message about SSL is opaque to our users. I only rewrite the message when TLS was required, we are on TCP, and the error number is CR_SSL_CONNECTION_ERROR. Two causes are worth telling apart. One is a server that offers no TLS, which Connector/C reports with text containing "does not support". The other is a certificate that does not verify. For the second, the message names what it was checked against: the given CA file, or the system's authorities. Both messages keep the client's own text in parentheses, for support. The errno passed to `SetError` stays the client's number, so code that branches on numbers sees the same values as before.

I also add `TlsCipher()`, which wraps `mysql_get_ssl_cipher` and returns an empty string when there is no session or no encryption. Diagnostics and tests can then tell whether a session actually ended up encrypted.

The backslash issue is small but real. Our quoting writes backslash escapes, including the quoting used while no session is open. If the server's default mode has NO_BACKSLASH_ESCAPES, a quoted `\'` ends the literal early. Switching the quoting on the server's mode would not cover the no-session case. The simpler fix is to strip NO_BACKSLASH_ESCAPES from the session mode alongside the zero-date modes, and to say so in the comment and the class description.

Around this, `ConnectParams` needs the `requireTls` and `tlsCa` fields. The logon path has to fill them from the config, and the admin option parser has to accept `--tls` and `--ca`, with `--ca` implying `--tls`. Tests should cover three things. The parser should set the fields for both options, and for `--ca=` as well. A session opened against a server with NO_BACKSLASH_ESCAPES in its global mode should no longer have it, and a round trip of a value containing a backslash and a quote should work. Where a test server with TLS is available, a required connection with a wrong CA file should fail with the certificate message and the client's errno. A server without TLS should give the "does not support" variant. A default connection to a server with TLS should report a non-empty `TlsCipher()`.